The test sources and the submit-message builder no longer match the project's automatic formatting. One submit call in a loop overruns the line limit. Adjacent string literals such as "GET\x01" "1\x01" sit on one line, where the formatter would split them. The code should be brought in line with the formatter so that format checks pass and future diffs show only real changes.

In this results-API test, the loop that submits thirty times for submitters "s0" to "s29" uses a single ASSERT_EQ line. That line runs past the column limit the formatter enforces. The refusal test passes "GET\x01" "1\x01" as two adjacent literals on one line, and the formatter wants each literal on its own line. Nothing is wrong with how the tests behave. The problem is only that running the formatter would rewrite these lines, so the code is out of step with the tool.

I will match the formatter's output exactly and not hand-tune the layout. If I tidy by hand in some other way, the next format run will undo it. The same drift shows up in the protocol tests, the BuildSubmit and BuildGet tests, the comma-locale helper, the hardware console test and BuildSubmit itself, so I will reformat all of them together. Adjacent literals still join into one string, and the status codes 200 and 400 stay the same, so every test should behave as before. The check that matters is that the suite still passes and that a format check now reports nothing.